An encrypted backup that is interrupted at the wrong step can leave the backup history and the settings pointing at the plain work copy in the data folder instead of at a finished encrypted file. A crash can also leave that plain copy lying in the data folder, holding the records unencrypted. Wanted: after any interruption, the history and the backup-path setting name only a finished file, and a leftover work copy is cleared away by the next backup.

Today makeEncryptedBackup stages a plain copy with makeBackup into a ".encrypt-<name>.kelvo-new" folder under the data root. makeBackup records that work folder in the history and writes the destination setting as it would for a normal backup. Only after encryption does the code go back and patch the first history entry's path to the encrypted file, and rewrite the profile's Kopioi/Polku. An interruption between those steps leaves the history naming a folder that is then removed, or never finished. The settings are left in the same half-updated state. If the process dies outright, nothing removes the stage folder, so clear data stays in the data folder.

I'd rather not make the patching more careful. I'll have makeBackup skip durability and recording for the stage, passing CBackupWay{false, false}, and write the history and settings only once the encrypted file is durable. The old rewrite of the history entry then goes away entirely. For the leftovers, I'll sweep the data root at the start of every encrypted backup. It removes entries that begin with ".encrypt-" and end in ".kelvo-new", so unrelated files are left alone. The recording code after the file is finished still needs a look to confirm it handles asOnDisk and history failures as before.

The existing interrupted-step test should restore buhist.dat before each run, so every fault point starts from the same history. After each cut, it should check that the first history entry is a regular file and that Kopioi/Polku still equals dest. After the loop, one more backup must leave no ".encrypt-" names in the data folder.